The spreadsheet control's tests are hard to keep up. Each test file declares its own helpers: a recording chooser host, a line-style sampler, and a fixture that fills a grid from a legend and reads rows back. The row-command tests have their own fixture that is much the same. Many assertions also build their expected strings by hand with snprintf, string offsets or loops. I want the two files to share one fixture, and I want each check to be a short comparison of one readable line, so new cases are cheap to write and a failure shows everything that went wrong in one message.

Right now this test file starts with three private helpers in an anonymous namespace. CRecordingChoosers logs colour, pattern and line-style requests. CWidthSampler draws a style as a line as wide as its number. CSheet builds a CLLLegend, wires a CMyGridCtrl to a CFakeGridView, the choosers and the sampler, and counts changes. It also offers Texts(row), the cells joined by "|", and Row(i), a legend row formatted as from|to|text|label|fill|back|pattern|lineColour|lineStyle|thickness|comment. The row-command tests define a near twin, CRows, plus a Snapshot function. The editor tests are moving to a shared bench with a script runner, and the sheet tests should get the same treatment.

I will move CRecordingChoosers, CWidthSampler and CSheet, with the gtest and fake-grid includes, into a shared header, app/sheet/sheetbench.h. This file then includes only that header and <optional>. The kSand and kClay rows and W are data for these tests, so they stay here. CSheet has to leave the anonymous namespace so both test files can use it. CSheet is already the fuller of the two fixtures: it sets the chooser host, the sampler, the pattern folder and the pen file. The row-command fixture's prompt and commands probably belong beside it in the same header, but that needs a look when I fold CRows in.

Several assertions work the same thing out again by hand. I will add two small helpers to the bench. Join(values, sep) formats a vector and joins it. Cut(line, first, count) returns count '|'-separated fields starting at index first. With Cut, ColourAndNumberCellsReadAs32BitIntegers can take field 4 of Row(0), the fill colour. Today it searches for "sand|" and slices, which breaks if the label text ever shows up elsewhere in the row. ChooserResultsFollowTheStyleRules currently calls snprintf on a fetched CLLRow, then loops over columns 4 to 8. It becomes Cut(Row(1), 4, 5) and Cut(Texts(2), 4, 5). Those give exactly the old fill|back|pattern|lineColour|lineStyle fields and the five cells, with the same "T" marks for transparency, so the expected strings in the table stay as they are. I join the two into one EXPECT_EQ so a failure shows both halves. The item-data check then compares against legend.m_Patterns[1], because no CLLRow is fetched any more. <cstdio> can go.

The sort test joins m_From with the "%g" format. Join has to format doubles the same way, or the expected orders break. I need to check that, especially for values like 1234567 and 1e-7. In the column-width test, Join adds no trailing separator, so I drop the trailing space from each expected widths string. Headings and widths go into one comparison, with a space between them.

The other changes are layout only. A few long initialiser lines are rewrapped, such as the euro-sign typing case and the sorted rows' push_back. Their values do not change.

The existing cases are the check. Every expected string in the tables should pass unchanged, apart from the trailing space in the widths. If one fails, the likely cause is Join's number format or Cut's field count rather than the control. So I will check that Cut's fields line up with the documented Row() layout before trusting a green run.